Loading a theme's def.ini is slower and hungrier than it should be when the file is hostile. Every section gets a full per-key index when the file is parsed, even the button list, which is only ever listed and never looked up by key. Each button's rectangle also repeats the same section lookup four times. A description near its size cap can list a vast number of buttons, and the window then visits all of them on every pointer move. I want a button list that is far too long to be refused outright, and description reading kept cheap, with no change to the values that are read.

Right now `IniFile::Index` walks every line. For each entry inside a known section it builds a `std::string` key in that section's `keys` map, keeping the first entry of each name. So a `[sysButtons]` section filled with `a=` lines up to the description cap costs one `std::string` key built per line, and that map is never consulted. `ReadSkinButtons` only lists `sysButtons` through `ReadSection`, which rescans the range with `Entry` itself. On top of that, each `ReadString`/`ReadInteger` resolves the section by name, and `ReadSkinButtons` builds `"opt_" + name` and then resolves that same section four times, once for each of x1, y1, x2 and y2.

I'll make the key index lazy. `section_t::keys` becomes a `mutable std::optional` map. `FindKey` fills it from `range.first` to `range.end` the first time it is asked, and `Index` only records section ranges. I considered dropping the map and scanning the range on every lookup, which is what `ReadSection` already does. But a section read for many keys would then cost time proportional to keys times lines. Building on demand keeps the first lookup linear and the rest fast, and sections that are only listed never pay for a map. The scan still uses `try_emplace`, so the first entry of a repeated key wins as before. Lines before any header, or in an ignored duplicate section, lie outside every recorded range. That should match the old rule, where entries were skipped when `current` was null. I still need to confirm where `range.end` is set for a section followed by a duplicate header.

For the repeated lookups I'll expose a small read-only handle for one section. It holds the `IniFile` and a possibly null `section_t*`, and offers `ReadString` and `ReadInteger`. The name-based readers then just forward through it, so the cut to `max_value_length` and the fallback rules live in one place. The private lookup gets renamed to `Find` to free the public name, and `FindValue` takes the section pointer. The handle points into `sections`, so it is only valid until the next write that reindexes. That goes in the header comment. `WriteString` keeps using `Find`/`FindKey` directly. I should check that reindexing after a write builds fresh `section_t` values whose `keys` are empty, so no stale cache survives.

Laziness alone does not bound the button list. A huge list still means one section lookup per name and a huge vector the window iterates. So `ReadSkinButtons` will return false when `ReadSection` yields more than a fixed maximum, checked before `skin_buttons` is cleared so nothing partial is kept. Its callers in the loader need a look to turn false into a package error with a clear message. A limit well above the eight buttons the game needs leaves room for real themes.

One more thing to check is that nothing reads one `IniFile` from several threads. Filling the cache from a const method is a write.

Tests should pin down several behaviours. Lookups return the same values as before, including the first of duplicate keys, missing sections and keys falling back, and values being cut. A read right after a write sees the new value. `ReadSkinButtons` accepts exactly the maximum number of buttons, refuses one more, and leaves the old buttons untouched when it refuses. The benchmark shapes should change with it. The rectangles case should use the most buttons allowed and pad the rest with a filler section. The shortest-line case now measures refusal, and the no-rectangles case adds little once lookups share a handle.